DefineSprite, the button tags, DefineMorphShape and the video tags are still written to XML as opaque body data, like raw tags. They should get readable typed XML forms that still round-trip to the same bytes. The document round-trip test's expectations need to match.

SampleTags builds a movie of raw and control tags that includes a sprite. Its comment says the sprite's XML form is still its body as data. In external mode, each tag written as data gets its own file named notident plus a running index and the tag code. That is why the test today expects notident3_255.dat for the unknown code 255 tag: the sprite took one of the slots before it. Once DefineSprite writes its ID and FrameCount as attributes and its nested tags as child elements, it no longer writes a data file. The index of every later raw tag then probably drops by one, so the 255 tag lands at notident2_255.dat. The first file, notident0_88.dat, stays the same because it comes before the sprite.

I am changing only the expectation and the comment, not the sample movie. The sprite stays in the sample, so the test still checks that the whole movie round-trips byte for byte with a typed sprite among raw tags. I also add a short note beside the file check saying the typed sprite needs no file, so the changed index makes sense to a reader. The inline-data branch still expects "0A0B00FF" as the text of the first child.